`velmora serve` leaks memory as it runs. It creates a database object for every request, and each one loads and then unloads the embedded settings provider library. Every unload leaks about 72 KB, so a long-running server keeps growing. The server's memory use should stay flat no matter how many requests it serves.

Today TVLMEmbedDBLibrary::Load opens the provider through a plain SharedLibrary. Once TVLMDatabaseObject has read its settings, it resets FCurrentHandle, and the library is unloaded. The provider brings the shared C++ runtime into programs that already carry a static copy. Each time that runtime is unloaded, its exception-handling emergency pool (72 KB) stays behind. `velmora serve` builds a database object for every request, so the leak grows with traffic. Dropping the handle was meant to keep the library unmapped in long-lived programs, but that saving is much smaller than the leak.

I'd rather not cache a process-wide handle, because each database object would then share state. Instead SharedLibrary takes a keepLoaded flag that maps to RTLD_NODELETE, and Load passes true. Handles can still be released, but the library never leaves the process, and repeated loads reuse it. The comment in TVLMDatabaseObject needs updating. The service test that expects libVLMEmbedDB.so to be absent from /proc maps has to stop checking for it, since it now stays mapped. A useful test would create many database objects and check that resident memory stays flat.